The header comment that documents the recordset's dispatch members lumps dispids 12 through 24 (Eof, Bof, Success, RecordPower, PhysicsRecordNO, RecordCount, CurPageNO, CurPageSize, MaxPageNO, FieldCount, Cursor, ElapsedSecond, ErrorInfo) into one line that says only "see the table in the .cpp". Anyone reading the header has to open another file to learn what each getter returns, what its sentinel values are and what base it counts from. Those meanings should be stated in the header itself, alongside the other members. The dispid enum should also be easier to scan and to check against that table.

The comment block at the top already describes methods 1 through 11 and property 25 one at a time, with their edge behaviour. The read-only properties in between are the exception: a single entry points elsewhere. This is the part of the header people most need, because these getters carry quiet conventions. RecordPower is -1 unless the rows are ordered by "相关度". PhysicsRecordNO and Cursor are -1 when there is no current row. CurPageNO is 1-based but 0 before any page move. ErrorInfo is empty unless a search failed. I am moving those facts into the header, one entry per member in the same column layout. RecordCount through FieldCount share a single description, with CurPageNO's base noted beside it, because they are plain numbers about the rows, pages and columns. Before writing each sentence I still need to check it against the getter implementations. The existing note about the no-rows state, where Eof and Bof are both true, stays as it is and should agree with the new Eof and Bof lines.

The DispId enum packs many names onto each line, so it is hard to match a name to its number. I am putting one enumerator on each line. The order and the kExecute = 1 start stay exactly the same, so every value is unchanged and callers that use the numeric ids are not affected. Adding an explicit value to every enumerator would also make counting easy. I am not doing that, because it would add a second place where the numbering could drift. An ordered list that reads top to bottom alongside the comment table is enough.

Nothing about behaviour changes, so no new tests are needed. If a test already checks the dispid numbers against the names (for example that kPageSize is 25), it should still pass, and that is the one thing worth pinning down. The table in the .cpp may now duplicate this information. I still need to look at it to decide whether to trim it or keep the two consistent.